The app is gaining a ledger window that reads the export records from a store file on disk, and this needs its own way of opening that file. It must never create a missing file. It must never upgrade a file of another schema version. When a file is unusable it should report why (missing, damaged, another version, or failed), and the app should carry on.

Today openDatabase is the only entry point here, and it is built for the program's own store. The ledger is different. It is a reader on a separate connection, and it should only look at the file. SQLite's open would create an empty file for a missing path, so I check QFile::exists first and throw a CannotOpen SqlError. That way the missing-file case follows the same path as other failures. I reuse kSetUpBusyMs as the busy timeout and turn on case_sensitive_like, probably because the ledger's search uses LIKE with its own escaping. Then I compare PRAGMA user_version with schemaVersion(). Any mismatch, older or newer, is reported as Newer with the text "版本 %1，本程序的版本是 %2", and nothing gets migrated.

The QSqlDatabase handle sits in an inner scope so it is released before closeDatabase removes the connection when the outcome is not Ready. Ledger keeps the failure reason and raises LedgerUnreadable on use. Its destructor closes the connection only when opening succeeded. Tests should pin down these cases: a missing path leaves no file behind, a mismatched version is reported and not upgraded, and a damaged file reports Damaged.